The player selection dialog, and the other fixed-size dialogs, are often too narrow for their window titles. The title bar then cuts the title short. Separately, the "参加するプレーヤー" caption in IPAGothic runs up against the window's right edge. Every title should show in full, and the caption should stay clear of the edge.

The player selection dialog builds its lists, name and sex controls and buttons, and centres itself on the main window. Nothing checks whether the title fits in the title bar the window manager draws. With wider fonts such as IPAGothic, the title gets truncated. The right-hand caption lblSETUMEI1 sits at x 2205 with width 1620 twips, so its text runs into the window edge.

I'll use a shared helper in the window-system header. It measures the title in bold and adds a fixed allowance for the icon, the buttons and the padding. If the dialog is narrower than that, it widens the dialog and shifts every direct child right by half the difference, which keeps the margins even. A dialog that is already wide enough is left alone. I'll call it just before centring, in this dialog and the other dialogs. Resizing each dialog by hand would be the alternative, but that breaks whenever the font changes. For the caption, I'll move lblSETUMEI1 left to 2145 and keep its width. A test should check that the dialog ends up at least as wide as the measured title width and that the controls keep equal side margins.